In the reprint list, if the clerk sets the date range with its ends the wrong way round, for example moving the start day past the end day, the list comes back empty. That reads as "no bills to reprint." The range should mean the days between the two ends, whichever end is set first.

ReprintList::SetDateRange stores `from` and `to` exactly as the clerk sets them. When the start day falls after the end day, the filter built from those values matches no bill date, so the list shows nothing. That is misleading: it looks as if there are no bills, not as if the range is reversed. The fix belongs in SetDateRange. When both ends are present and `to` falls before `from`, I swap the two before storing them. The query-building code then never sees a reversed range and needs no change. When either end is missing, the range stays as given.

The existing test already checks that a single day on both ends returns only that day's bill and that no range lists everything. I'll extend TheReprintListsSerialFilterTakesTypedTextLiterally with a reversed pair, 2024-02-11 to 2024-02-10. It should list both 调'拨 bills, which shows the swap happens and that both days are still taken whole. The comment on that test also needs updating.